On SQLite, full-text search gets slower as the wall grows, and common words are the worst case. Each result page gathers every matching post and every post with a matching comment, then sorts them all, only to return the newest few. A page should cost roughly one page of work, read newest post first. Paging with `before` must stay correct: each post appears once and in order, and no match is skipped at a page boundary. That has to hold even when one post has more matching comments than a page reads, and when its match sits beside an older post whose own text matches.

Today `matchIds` builds a single query for each backend. The FTS5 branch asks for `p.id IN (SELECT rowid FROM posts_fts ... UNION SELECT c.post_id FROM comments_fts ... JOIN comments ...)`, then confirms with `kConfirm` and applies `ORDER BY p.id DESC LIMIT ?`. The IN set has to be complete before any ordering can happen, so SQLite collects every post and comment that holds the trigrams. A word found in thousands of rows costs thousands of rows on every page, however small `limit` is. `search` then loops up to `kMaxRounds` (now 4), feeding `ids->back()` in as the next `before` and stopping when a round comes back short.

The fix is to let SQLite read in post order and stop early. posts_fts already has post ids as rowids, so `ORDER BY f.rowid DESC LIMIT ?` with the LIKE confirmation inline reads newest first and stops after a page. comments_fts is keyed by comment id, which says nothing about the post. I am making it contentless, with rowid equal to `commentKey(post, comment)` (post id in the high 32 bits), so its rowid order follows post order as well. The triggers and the rebuild have to write that key, the update trigger must also fire on `post_id`, and comment ids must stay below 2^32. The new function `ftsBatch` runs the two streams separately and merges them in C++. A post-id bound on the comment stream becomes `f.rowid < commentKey(before, 0)`, and `rowid >> 32` recovers the post id.

The merge is the delicate part. The comment stream returns one row per comment, so I let it read `q.limit * 4` rows, and one busy post can still fill all of them. A stream that hit its LIMIT has only read down to its last id. Below that id there may be hits I have not seen. I therefore compute `complete`, the larger of the last ids of the unfinished streams, and drop merged ids below it. The merged list is sorted descending and deduplicated with unique. If a full page remains, `next` is its last id. Otherwise `next` is `complete`, which is 0 once both streams have finished. The id equal to `complete` is itself fully known, so I keep it, and the next call continues strictly below it. A batch can now be short or even empty while more matches remain, so "fewer ids than limit" no longer means the end. The loop must stop on `next <= 0` instead. I am also raising `kMaxRounds` to 6, because a round can be spent on a single busy post.

I considered keeping one SQL statement with a UNION of two ordered, limited subqueries. The completeness cut-off still has to be computed from each stream's own limit, though, and that is clearer in code. For the scan window and for Mroonga, the query stays as it was. They are split into `scanBatch` and `mroongaBatch`, and `pageOf` sets `next` to the last id when the page is full, which matches the old rule. A shared `idsOf` runs a query and maps the database fault to "搜索失败".

Edge cases: with `before` at 0, no bound is added. The topic join runs inside both FTS streams, so its name parameter comes first in the argument list. The post text stream keeps `p.status=1`, and the comment stream checks both `c.status=1` and `p.status=1`. Plugin filtering still happens per id in `search`.

A test should cover the shape that breaks a naive merge, running with `limit=1`. Post 2 gets six matching comments, more than the four comment rows one round reads. Post 1 gets matching text. The first page must be exactly [2], `before=2` must give [1], `before=1` must give [], and `limit=2` must give [2, 1], with no duplicates and nothing skipped.